Two things in the file panel's shell view need fixing. First, "Open With" and "Properties" on a selection do nothing: the commands report success but no dialog appears. Second, the active panel jumps unexpectedly. When the application window regains focus, or when focus passes to the other panel as a view is hidden, the other panel becomes the active one even though the user never clicked or tabbed into it. Both dialogs should open properly. Only a deliberate move by the user should change which panel is active.

Right now iShellView's handling of CmdOpenWith and CmdProperties is compiled against includes wrapped in a disabled block, so VLTRN_HAS_DIALOGS is never defined. The calls to DlgOpenWith::Run and PropertiesDlg::Show are skipped and the handlers just return true. The fix is to include OpenWith.h and PropertiesDlg.h unconditionally and drop the guard around each call. Those dialogs probably depend on the launcher gaining a LaunchProgram entry point that reports errno, which is part of the same change elsewhere.

The focus problem comes from eventFilter. Every FocusIn event calls m_browser->Call(OnViewWindowActive), whatever caused it. That includes window activation, popup close, and Qt passing focus along when a focused widget is hidden. I will read the QFocusEvent reason and only report the view as active for MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. focusChanged(true) should still be emitted every time, because it tracks real focus, not panel activity.

Filtering by reason means programmatic activation no longer makes a panel active through focus. So the code that means to activate a panel has to do it explicitly. PanelPair::Start should activate the active side's view with focus. ViewFrame::ShowFolder should show and focus the new view before hiding the old one, so focus never slips to the other panel. The fallback path in OnViewLoaded should show the good view and move focus back to it before hiding the failed one. Tests should check that switching folders keeps the same panel active, that a folder that fails to open returns focus to the same panel, and that a panel regaining window focus does not take over activity.